The fault-injecting disk layer has two gaps. First, a failed write marked "part way" writes exactly half its bytes, which can split a 4096-byte page. The kernel copies a write into a file one page at a time, so a write that lies inside one page arrives whole or not at all. Tests that rely on a torn unfinished mark therefore simulate something a failing disk or a full disk cannot produce. Second, an attribute interceptor cannot tell an owner change from a mode change or from an extended-attribute change, and there is no way to remove an extended attribute through this layer. Partial failures should fall on page boundaries, and attribute operations should say what they change.

Right now `PWrite` handles a `Fail` verdict with `partWay` set by calling `::pwrite` with `n / 2` bytes at `at` before it reports the error. The save code keeps its mark and its named-backup record together in the first page of the file. Because of that, the real kernel behaves in a way this path ignores: those first bytes are written whole or not at all. I will round the partial write down to a page boundary. I compute `(at + n/2)` rounded down to a multiple of 4096. I write only when that value lies past `at`, and I write `upTo - at` bytes. So a write that starts inside one page and would end in its middle writes nothing. A write that starts at 0 and runs past two pages writes at least the first whole page. This is a model, and 4096 is assumed, not queried. The `Verdict` comment needs to say so. Any scenario that really needs a torn mark, such as a device tearing a page when the power goes, now has to build that state by hand in the test. Probably the cut-in-place layouts in the tests need rewriting to use a crash, followed by patching the file's bytes.

For attributes, `AskFd` already ignores the `from` argument that `Ask` accepts. I will add an optional `what` and pass it through. `ChangeOwner` passes "owner", `ChangeMode` passes "mode", and `SetAttribute` passes the attribute name. A new `RemoveAttribute` wraps `fremovexattr` with the same verdict check. The header comment describing `path` and `from` for Attributes has to change with it.

Tests should pin down these cases. A part-way failure within the first page leaves the file untouched. One longer than two pages leaves exactly whole pages. An interceptor sees the right `from` for each attribute call, including removal.